Engine start-up with programmable shaders spends noticeable time filling the 128×128×128 full-brightness lookup volume. It happens serially when the device creates the volume, on top of other slow start-up steps such as the system report's processor-speed probe. That work should overlap with the rest of start-up so the engine becomes ready sooner. The texels the volume ends up with must not change.

Today InitializeEngineNoLock sets up the performance counter, logs the system report, sets up COM and the movie manager, and then calls InitializeGraphics. The lookup volume is filled there, only after the device exists. According to the comment I am adding, the processor-speed probe in LogSystemReport alone takes about a tenth of a second. That gap is a natural place to compute the texels. So, right after the performance-frequency setup and only when EngineStatus.NoGraphics is zero, I start PrepareMaxBrightnessVolume from the built-in shaders header. Volume creation then copies the prepared texels instead of computing them.

The awkward cases are paths that never create a volume: graphics failing to start, or a device without shaders. For those I call DiscardPreparedMaxBrightnessVolume unconditionally after the graphics block and before the failure check. It waits for any outstanding work and frees unused texels. Calling it twice, or when nothing was prepared, has to be harmless. The test should pin down that prepared texels match the computed colours under both the settable and the real clock, and that repeated discards are fine.